Sending a table's new lines to the kitchen currently writes to the check's own row just to make sure it is still open, so the claim fights over that row with any other workstation working on the same check at the same moment. The wanted behaviour: the kitchen print only reads whether the check is still open, never writes to it, and still never cooks a cancelled or deleted check. A paid check's units still go out. If the check is cancelled elsewhere mid-claim, the user gets the usual "check closed" refusal and sees the table as it now stands.

Today `claimAndPrint` opens a unit of work and calls `holdClaimableCheck`. That function runs a no-op `UPDATE T_ADISYON SET ACIK_KAPALI = ACIK_KAPALI` restricted to `IPTAL_ID = 1 AND SILME_ID = 1` and treats one affected row as "claimable". The update has two jobs: it answers whether the check is open, and it write-locks the check row so a cancel stored elsewhere cannot slip in before the line claims. The price is a write on the check row for every kitchen print. Another workstation paying, editing or adding to that check then probably meets an update conflict, either in its own work or in ours.

The database now enforces this itself. Claiming `YAZDIR_CIKAN` on lines of a cancelled or deleted check is refused, while a paid check's claim still succeeds. The tests in another file pin that down. A cancel being stored at that moment holds the check's lines, so the cancel and the line claims cannot cross. That leaves the check-row lock with no job. Reading the flags is enough to spare a pointless claim in the common case, so I replace the update with a plain `SELECT 1 … WHERE IPTAL_ID = 1 AND SILME_ID = 1` and call the function `claimable`. I considered keeping the lock and just narrowing it, but that keeps the write and the conflicts it causes. The database check is the one that actually guarantees the outcome.

Because the read is no longer a guard, the claim `UPDATE T_STOK_HAREKET` inside the round loop can now fail with a database error when the check was cancelled after our read. I wrap `claim.execute()` in a try. If `data::isCheckClosed(e)` holds, I roll back the round and the unit so nothing is claimed or printed, then refuse exactly as the early path does. Any other `fb::Error` is rethrown unchanged. The early path and this one both need the same refresh of `Q_Masa`, the same `paintCurrentTable`, and the same `Refused(checkClosedText())`, so I move those into one `[[noreturn]]` helper, `refuseClosed`. A return of anything other than 1 still means the line moved since we read it, and the loop reads again as before.

The statement in `claimable` must be closed after the fetch so it does not stay open on `IBTransaction1` before the rollback or the claims. A null `adisyonId` still skips the check entirely. The helper is declared `[[noreturn]]` so the compiler knows control never comes back from either refusal path.

Tests should pin three things. A check cancelled between our read and the claim produces the check-closed refusal, a repainted table, and no line with `YAZDIR_CIKAN` set. A paid check still prints its units. A second workstation working on the same check no longer collides with a kitchen print. The database-level test already covers claims on a cancelled check and on a deleted check both being refused.